The transfer progress texts (percent on the bar, the "done of total" line, the rate line) are computed separately in several places: the plain copy step, the update form's delta display and the main progress writer. Each repeats the same rounding and string assembly, so they can drift apart. I want one shared definition so every progress display shows identical numbers and wording.

Today CopyProgressStep works out the percent itself as done·100/total rounded with std::nearbyint, or 100 when total is zero. It builds the progress line by joining DlgProgressLabel, FormatSize(done), DlgFileOfLabel and FormatSize(total) with spaces. The rate is done divided by elapsed+1 milliseconds, times 1000, rounded and passed to FormatRate after DlgRateLabel. The same arithmetic is copied in TForm1::ShowDeltaProgress and in the writer's local Percent helper and rate code. std::nearbyint also depends on the current rounding mode, which is not obvious at a glance.

I am moving percent and bytes-per-second into shared functions, ProgressPercent and BytesPerSecond, beside FormatTimeLeft. Both round with RoundEven explicitly. The two lines come from static helpers on a progress-meter type; the form uses the same type's stateful side to keep its start tick and resumed offset. Here I keep the ternary for total == 0, because ProgressPercent returns 0 there while this step has always shown 100. The elapsed value stays an unsigned 32-bit tick difference, as before. Once nothing in this file calls nearbyint, <cmath> can go. Tests should pin ties at exact halves, the zero-total bar, a rate with zero elapsed time, and that the label text matches the old concatenation, which ProgressLine probably reproduces but still needs a look.